Writing a chunk file and writing a WAV file each use their own copy of the same open, write and close logic, with slightly different error messages. Both should share one file-writing path. That keeps failures reported consistently and means any fix to writing applies everywhere.

Right now writeChunkFile opens the path with fopen in "wb" mode and fwrites the raw LimiterParams struct. It checks that the full sizeof params was written and that fclose returned zero. On an open failure it reports "cannot create chunk file" with strerror(errno), and on a write or close failure it reports "cannot write chunk file". writeWavFile does the same steps on its byte vector, with messages that omit the "chunk file " wording. That is the duplication. I'll move the pattern into a helper that takes a path, a data pointer, a size, a label prefix and the error string. Callers pass "chunk file " or an empty label, so the existing wording is probably kept.

The helper needs to close the file even when the write comes up short, and it must report a close failure as a write error, because buffered data can fail at fclose. Zero-byte writes should still succeed. The new header has to be included in both files. The cerrno and cstring includes may now be unused here, which needs a look. A test should force an unwritable path and check the message text for both callers, and should check that a chunk file round-trips through readChunkFile.